The serial-port panel in the options pages has no test of what happens when the user picks a port from the box on screen. Its tests cover how the list is built (the hub's ports after the machine's) and how port numbers are read and selected, but never a real pick. Combo-box entries elsewhere, such as the image window's zoom selector, now issue a command when chosen. I want it pinned that choosing any port, including one the machine lacks, leaves nothing queued for another window to take, and that the choice still lands.

The existing tests in this file drive the panel through its own calls: Build, SetPort, and reading entries and the chosen port back. None of them put the dialog on screen, so none goes through the path a user's pick takes, where the Windows combo box reports a selection change to its parent and the framework turns that into events. Combo-box entries are being reworked around the zoom selector, which now holds KZButton items carrying kEvtImageZoomChoice. The risk is that a plain port list starts putting stray events in the shared queue whenever an entry is picked. A synthetic ZafEventStruct would not catch that, so the test has to work on the real box.

I set hub->ports to 2 so the hub's entries are in the list. I call SetPort(999) so a port the machine lacks is appended, and assert that the last entry is COM999. Then I prepare the dialog, add it to the window manager, pump, and take the box's HWND from PortList()->OSWindow(). Before choosing anything I drain the queue with ZAF_NO_WAIT | ZAF_QUEUE_ONLY. Whatever building and showing the dialog left behind must not count against the choices.

For each entry I send CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE to the box's parent. CB_SETCURSEL alone does not notify, and the notification is what a user's pick produces. I walk from the last entry to the first, so the appended COM999 entry is covered as well as the machine's and the hub's ports. After each pump I drain the queue again, collecting the event types, and expect the list to be empty. The entry's name goes on the failure message so a failure names the port that queued something.

The test also checks that PortList()->Selection() follows each index. When the chosen entry is COM999, it checks that the panel reads port 999, so the missing port stays choosable. The file needs windows.h, ZafEventManager and ZafWindowManager, and the dialog is subtracted from the window manager at the end so later tests start clean.